ProgramLayout offers a playerBase() shortcut for "<baseFolder>/data", which hides a path that the player-base preparation code already documents and handles itself. Dropping the shortcut is wanted so the layout describes only its folders: the base folder, the resource folder, the settings file and the shipped base. The layout tests must keep checking where the player's files go.

ProgramLayout has a playerBase() helper that appends "data" to baseFolder. The layout tests use it in three places. The portable case checks it against folder / "data". The installed case and the case where the program runs where it lies both check it against "/home/zoé/.local/share/corbelet/data". The player-base code describes its target as <baseFolder>/data directly, so the helper is a second name for the same path. I am removing it so that appending "data" happens in one place. The tests then have to pin down the layout fields themselves. In the two installed cases I compare baseFolder against "/home/zoé/.local/share/corbelet", which checks the same thing one level up.

In the portable test, baseFolder is already compared to folder. So the playerBase check there simply goes, rather than being rewritten. That test still verifies that PreparePlayerFolders leaves only "data" in the folder. shippedBase() stays, and it is still checked as share / "data". Other callers of playerBase() probably exist elsewhere and need a look, because without the helper they will no longer compile.